Several sources no longer match the project's configured line formatting. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Some stream chains are laid out differently from what the formatter produces. As a result, running the formatter over the tree causes unrelated churn, and that noise ends up in otherwise focused reviews. The goal is a tree the formatter leaves untouched, covering the IDF writer sources, their header and the tests. Compiled behaviour and the generated IDF text must stay exactly the same.

In the surface writer, several statements are laid out in ways the formatter would rewrite. The `Material:NoMass` output in `Materiales` is a single long `<<` chain. In `Marco`, the frame absorptance lines put the ternary and its commented literal on one line. In `escribir_superficies`, the signature is wrapped across two lines and two `if` bodies sit on their own lines, even though each would fit on a single line at the current limit. Nothing here is wrong at runtime. The layout simply disagrees with the configured style, so every formatter run rewrites these lines.

I will reflow rather than hand-tune. Long stream chains get a break after each literal ending in a newline, one field per line, which also reads like the IDF object being produced. Wrapped signatures and short guarded calls that fit get joined. I will not rewrite expressions, rename anything or split string literals. Splitting a literal looks tempting for the long test expectations, but it would change what a reader greps for. Only whitespace and line breaks should move.

The same pass has to reach the other files that drift. The header declares `escribir_superficies` and `escribir_climatizacion`, and it must match the joined or rewrapped definitions. In the HVAC writer, `IdealCorto` has the same one-line chain problem and the FanCoil path line is too long. The tests have several `EXPECT_NE`/`EXPECT_EQ` calls and table rows that exceed the limit. The geometry exporter has a `Superficie` signature and call wrapped differently from the formatter's layout, plus a trailing comment whose alignment the formatter adjusts. Probably the `Grupos` template signature also needs a look.

The main edge case is text that must not change. Every character inside string literals, such as padded IDF field comments like `",                     !- Frame Solar Absorptance\n"`, must survive untouched. That is because tests match exact substrings of the output, including the spacing before `!-`. Comment alignment is allowed to shift, since it does not affect output. Any `if` with an initializer that gets joined must still guard the same call, and I must keep the braces-free form exactly as it was.

For verification, the existing tests are the right pin. They compare exact IDF fragments for materials, zones, thermostats, ventilation and outdoor air. If they all pass unchanged, the reflow altered none of the output they check. Beyond that, a second formatter run over the touched files should produce no changes.